In the transfer layout screen, the ruler and sample panes are set in a font asked for by the name "Monospace". On systems that lack a font with that name, the columns may not line up with the ruler. The sample pane is also too short. Hangul lines draw taller than the font's metrics say, so fewer records fit than intended and the view gets cut off. Both panes should reliably use a true fixed-pitch font, and the sample pane should be tall enough to show its records in full.

Right now a file-local monospace() helper builds a QFont named "Monospace" and sets the TypeWriter style hint. That helper sets the font of both m_ruler and m_sample and also feeds the QFontMetrics that size them. The ruler is lineSpacing × 2 + 12 tall and the sample is lineSpacing × 5 + 24. A family name plus a style hint does not guarantee a fixed-pitch face. When fallback picks a proportional font, the sample bytes drift away from the ruler's column marks.

The preview dialog builds the same "Monospace" font inline for its error lists. So rather than fixing only the local copy, I'm using the shared FixedPitchFont() from the transfer UI screen helpers in both places and dropping monospace(). How FixedPitchFont chooses its font still needs a look to confirm it returns a real fixed-pitch face. The ruler and sample heights still come from the metrics of that same font, so the fonts and the sizes cannot drift apart.

For the sample height, I don't trust the font's own metrics. Hangul characters come from a fallback font whose line height is larger than the reported lineSpacing. So I'm giving more headroom: lineSpacing × 8 + 12, with a comment saying why. A check should confirm that both panes report a fixed-pitch font, that the ruler's columns line up with the sample text holding Hangul records, and that the sample pane shows its records without clipping.